The "Preset Librarian" command currently shows an empty placeholder page, so nothing but the background appears. It should open the real librarian panel, with the device list, the local preset files and the transfer buttons, so users can actually manage presets.

Right now createLibrarianPage resets currentPage, builds a bare juce::Component named "Preset Librarian" that does not intercept mouse clicks, hands it to showPage, and sets currentCommand to showPresetLibrarian. The comment already says the librarian panel is meant to take this place once it exists. Now that PresetLibrarianManager exists, I build it from the content component's services and pass it to showPage. Its constructor finds the device and reads the slot names, and it may hold the message thread in modal boxes while doing so.

Order matters. The old page has to be destroyed before the new panel is built. Otherwise two panels would briefly both own the device's ports, and the new one could fail to find the device. So the reset stays first, and I'll note why in a comment. I set currentCommand before constructing the panel so it is already in place while the constructor runs. The placeholder setup goes away entirely. A test should check that choosing the command again replaces the panel and that the new panel still finds a plugged-in device.